Saving or printing the graph currently means taking the rendered picture, which is a raster image. An SVG export or a high-resolution print then carries pixels: the lines look jagged when scaled, and the result is not real vector drawing. The graph should be paintable on any device, such as an SVG generator or a printer, as lines and text. The output should look like what the widget shows, with the same frame, axes, labels, series and markers, but without the cursor or the zoom box.

Today `render` draws the background, frame, zero line and both axes with a QPainter. It then closes the painter and calls `drawSeries`, which writes the one-pixel series lines straight into the QImage through `drawReduced`/`drawFull`. That pixel writing is why no painter may be open at that point. It also means nothing but an image ever comes out. For a vector device I first move the frame and axis drawing into a `drawFrame` that takes the painter, an area and a font. Then `render` and a new `paint` can share it.

For the series in this file I add `strokeSeries`. It uses the same inputs as the picture: `reducedPath` over each visible, non-empty series with the model's map, and `markerPositions` when `look.markers` is set. Instead of stamping pixels, it draws markers as filled ellipses of `markerSize` and joins the path into a QPolygonF polyline, with the pen from `seriesPen`. I shift every point by half a pixel so that lines run through pixel centres, where the pixel writer puts them. Antialiasing is on here, since a vector device should get smooth output. A path of exactly one point would give no polyline, so it gets a `drawPoint`. Series whose reduced path comes back empty are skipped. I reuse the reduced path and never the full one. That keeps the output size bounded and matches what the screen shows in the reduced mode.

The widget side needs a way to call this. It should use its own renderer so that the screen buffers `m_path` and `m_markers` are not disturbed. A test should paint into a recording device and check several things: one polyline per visible series, with points at pixel centres; nothing drawn for hidden or empty series; a single point for a one-point series; and marker ellipses only when markers are enabled.